The demo levels have no way to show fixed text in the world. Places like the garden, the vault door and the paint gate carry no sign telling the player what they are or what to watch for. Levels should be able to show short, centred signs in the game's own font, at a chosen spot and size, kept with their section like other placed objects.

Today the level helpers here can place powerups, images and polygons into a KXModelLevelSection, but nothing places a label. I want a small helper beside placePowerup that builds a KXModelObjectLabel through game.make and sets its attributes. It has to name the font by id, so I pass std::to_string(game.font->id()) rather than a font name. The text is centred, uses the "kCustomVector" action, and has autohide set to 0.0f so the sign stays up. Position and a uniform scale come from the caller. A z-depth of 20 keeps it above the powerups at 9. The helper then adds the label to the section. I use one helper rather than setting these attributes inline at each site, because the garden, vault and paint signs all need the same settings.

The header gets a matching declaration. The callers place signs relative to existing anchors such as kVaultDoor and gatePlace, so the signs move with those objects. A test should check that the label lands in the section with the game font's id, centre alignment, the given text, position and scale, and z-depth 20.